Push-pull stages solve and report their currents, but they leave nothing in the results grid. Every other example logs a row, so push-pull designs cannot be compared with the rest. They should log a grid row like any other stage: model, operating point, last-cycle swing and output power.

Today keepPushPull only stores the power data and a non-convergence message. The push-pull count test asserts that gridRow is empty, and the every-example test guards its "not ERROR" check with a comment saying push-pull stages add no row. The need is a real row. I'll build it with the GridRow helper the other stages use, passing in the request, tube, sheet and the row values. The model column reads as "2n× model" so the pair is counted the way the supply line counts it. Rk is written or left blank depending on whether there is cathode bias. Swing, Pout, Imoy and Y come from the last cycle, and the swing is given as an absolute value because it is stored negative. When there are no cycles, those columns are left blank.

The count test should pin down the row length against the circuit's grid columns plus one, and the timestamp and model text. It should also check Ia as twice the per-tube current, Vgk, and swing and Pout against the last cycle. The every-example comment changes, because every example that logs a row should now log it as passed. Callers of keepPushPull need a look for the new arguments.